Several rough edges in the in-game tools need fixing. With the console open, keys still reach the game: Escape quits, and Shift+` (needed to type Lua's ~=) closes the console. The room name draws over the console and the script editor. In the F5 script editor, Backspace does nothing and the proportional font makes code hard to read. A script that fails to compile or run just closes the editor. A walk to another room while editing can make F5 run the wrong room's script. Errors should stay on screen with the bad line marked. Also wanted: Enter on the title page enters the hall, clearer editor help text, and the console's last row kept clear of the edit frame.

Today OnGameKeyDown handles every key the same way whether or not the console is open. The engine passes this handler the keys the console does not use, such as Escape, the function keys and ` itself. So Escape calls quit(), F5 opens the script editor, and EditorKey sees the F keys, all while someone is typing Lua. The ` key toggles the console whether or not Shift is held, so typing ~ closes it. My fix is an early branch at the top of the handler. When ge_consoleenabled() is true, the only thing it does is close the console on ` with Shift up, checked through ge_getkey(16), and it swallows everything else. This relies on the key state still showing Shift down when the ` message is handled, even if Shift is released within the same event pump. The window test for that case pins this down: after Shift down, `, Shift up, ` up, the handler sees 0x80 for the first two messages and 0 after.

The script editor has three problems. OpenScriptEditor imports ScriptPath(), and CloseScriptEditor(true) saves and then re-reads ScriptPath(). Node can change during a walk, so the file that gets read and exec'd may belong to another room. I record the path at open time in ScriptFile and show it in the header. On save I run the script only when ScriptFile still equals ScriptPath(), and the header reads "F5 SAVE" otherwise. Second, exec swallows failures and the editor closes regardless. I split saving from closing. SaveScriptEditor always writes the file, then runs it through loadstring with a "=" .. path chunk name and a pcall. It closes only when there is no failure. On failure it logs through _ALERT, wraps the message into ScriptError and calls edit_markline with the number taken from ":(%d+):". If no number matches it passes 0, which I take to mean no mark; that still needs a look on the engine side. The file stays saved as typed, which is intended, so work is never lost.

The error message can be longer than the box width, so I need wrapping. WrapText breaks after blanks using ge_getstringwidth in the current font. A single word wider than the row, such as a long path, gets split character by character. The loop stops at one character so a glyph wider than the row cannot loop forever. Only three rows are drawn, starting below the text, and I shorten the edit rect's height from 696 to 624 to make room. I move the drawing into DrawScriptEditor to keep OnGameRender short.

For readability the editor uses a new "code" font. It is built from the same image with fixed 18 by 24 cells, so columns line up. Backspace is character 8, and OnGameCharTyped currently filters it out, so I let it through to edit_sendchar. The console font gets borderh = 3 so its last history row clears the edit line's frame.

Some smaller fixes go along with these. The room label is skipped while the console or the script box is open, because it overlaps both. The editor help line says "F1 CLOSE EDITOR" instead of the cryptic "F1 OFF". Enter on the title page, when no movie is playing, plays the click and dissolves to "hall", matching how the page is otherwise entered. The flare's y offset moves from 2 to 6.

For testing, beyond the Shift key-state case, I would check these by hand. Shift+` in the console types ~ and leaves it open, and Escape in the console does not quit. A syntax error keeps the editor open with the line marked and the text saved. A walk during editing saves without running. Backspace deletes.